Two places each check whether a path ends in a given extension, ignoring letter case, and each has its own code for it. The image loader's PNG-name check and the drop-handling extension test should share one case-insensitive test, so the two cannot drift apart in how they treat names.

At present, NamesPng in this file compares the last four characters of the path against ".png". It lowercases each one with a local AsciiLower helper that only folds 'A' to 'Z'. The drop-action code has its own HasExtension, which lowercases with std::tolower. That is locale-dependent and could, in principle, fold bytes outside ASCII differently on some platforms. It is a small difference, but it is exactly the kind of drift duplicated code invites. I am moving HasExtension into Paths, next to the other path helpers, and giving it the ASCII-only folding that AsciiLower already does. Both callers then behave the same, and UTF-8 bytes in names are never touched. NamesPng becomes a one-line call, and AsciiLower goes away.

The contract is that the extension argument is lower case, and I am writing that in the header comment. Edge cases that keep their current behaviour are a path shorter than the extension, which returns false, and a bare ".png", which returns true. A test should pin down mixed case such as "A.PnG", a too-short path, and a name containing non-ASCII bytes.